Splitting an HTML page that is too big for one KLB record works, but the whole mechanism lives inside the builder. There is no way to check on its own where a page is cut, what the next part is called, how line numbers map back, or what gets reported. I want page splitting to stand apart from the builder so it can be unit-tested directly, with the same behaviour and reports as today. A non-HTML page that is too big should also say plainly that only HTML pages are split, instead of claiming there is no place to cut it.

Today the builder holds everything about splitting itself. It has the `PagePart` and `Split` structs, the `parts_` map keyed by folded library name, `partCounts_` and `splitOrder_` for the report, and the `split_` state for the page being cut. `SplitPage` does the work. On the first call for a page it picks the next part's name, looping on `Stem(origin) + "_partN.html"` and adding underscores until the resolver finds no such file. It then cuts at a block or line boundary after the head, appends the "Next part" link with its closing tags, and builds the rest from the head plus the tail, with `headLines` and `lineOffset` fixed up. If the first part is still too big, a later call multiplies the fraction and cuts the kept whole again. `Load` pulls parts out of `parts_`, `Run` checks `split_.key`, and `Finish` walks `parts_` and `splitOrder_`. None of this can be reached without running a whole build.

I'll pull all of it into a `PageSplitter` next to the boundary helpers that already have tests. It needs a small interface: `Cut`, `Take`, `Cutting`, `Filed`, `Untaken` and `Splits`. The only outside thing it needs is whether a name is already a file. I'll pass that in as a predicate, and the builder will supply a lambda over `resolver_.FindRelative(path, true)`. That keeps the splitter free of the resolver, so a test can make up which names are taken. I'm choosing this over moving `SplitPage` wholesale with a `Builder*` or `HostContext*`, because that would drag the build state into the test.

The `ctx_` bookkeeping is different and stays in the builder. Marking the rest as a virtual page, recording its depth, and recording its shown name are builder state. So `Cut` returns the rest's library name and shown name as a pair, and `SplitPage` records them. The error text also splits. The builder keeps the "is too big for one record of the KLB (at most 65481 bytes) and" prefix with `UserPath(origin)`. It then adds either the splitter's reason ("kelp finds no place to cut it") or, for a page that isn't HTML, "kelp splits only HTML pages". `origin` has to be copied before `page_` is moved into `Cut`.

The splitter folds names itself, so it needs `FoldedName`, which lives beside the host context today. I'll move it somewhere both can use, probably the resolver's header, and check every caller still includes something that declares it. `LinesIn` goes with the splitter. `Load` calls `Take(name, ...)` on the unfolded name, `Run` asks `!splitter_.Cutting(current)`, and the post-encode step calls `Filed(pageName_)`. `Finish` reports `Untaken()` as (origin, shown) pairs and `Splits()` as (origin, part count) pairs. The count must equal the old `partCounts_[origin] + 1`, in the order the pages were first split.

There are edge cases to keep. `Take` removes the part, so a retry gets it afresh from the next cut. A second `Cut` of the same page must shrink the fraction further, work from the whole page, and reuse the rest's name rather than minting part 3. `Filed` must end the cutting state so a later page starts clean. Names must match case-insensitively throughout.

The test should pin down several things. First, a taken name is skipped, giving `Big__part2.html` beside the page. The first part keeps the head and ends with the link, and the rest starts with the head. One line of the rest maps back to the right line of the page through `headLines` and `lineOffset`. `Take` succeeds once per part, and a second cut comes out shorter. After `Filed`, `Cutting` is false, and `Splits` and `Untaken` read as expected. Finally, a page with no line break past the head fails with the bare "kelp finds no place to cut it".